Parentheses and Paires each resolve an Index to a record the same way: a 1-based position checked against the count, or a key. Each has its own copy of the position check. The two copies should not drift apart. Both collections should keep their current behaviour.

Today `Parentheses::indexOf` and `Paires::indexOf` both start with the same block. When the index is not a key, they read `index.position()`, accept it only if it is between 1 and `Count()` inclusive, and return it minus one, or -1 otherwise. After that they each parse the key their own way: "P<n>" for parentheses, "<open>-<close>" for pairs. The duplicated position branch is the risk. A fix to the bounds in one class could easily miss the other.

I'll put a small template next to `findByPosition` in the shared header. It takes the index, the count and a key-lookup callable. The position branch lives there once, and each class passes a lambda with its own key parsing. This keeps each key format beside its records. A virtual hook would add more plumbing than these two call sites need. The header now has to include the Index header. Tests should check positions 0, 1, Count() and Count()+1, plus unknown and malformed keys returning -1, for both classes.